The synthetic class used by tests and benchmarks always has 25 children. It also writes races without the normalised child key that the real recorder now stores. A year of a shared lab account can't be measured this way. That case is roughly a million answers from a couple of hundred children. Its races would also fall outside the child lookups the register now relies on. The helper should take an optional number of children, keep 25 as the default, and store each race's child key exactly as real races do.

Right now makeSyntheticClass inserts races with id, started, name and a fixed 'fine' ending. Each race is 50 answers long. The child's name is "Bambino N", with N taken as i / 50 modulo 25, so every register it builds has exactly 25 children. Now that the schema carries a child column, a race written here has no key. The recorder fills that column with childKey(name), and the upgrade backfills it in C++ because SQLite only folds ASCII. Whatever reads a child's races through that key would probably miss every synthetic race. A benchmark run on such a register would measure the wrong thing.

I'll add a trailing children parameter that defaults to 25, so existing callers keep their behaviour. The modulus uses that parameter, and the name is computed once per race. It is bound both as the name and, through registro::childKey, as the key. Going through childKey rather than lowercasing in SQL keeps the key identical to the one the recorder and the migration produce. The new year-class benchmark calls the helper with 250 children and a million answers. An edge case is children being zero or negative: it would make the modulus meaningless. The callers pass positive counts, so I'll leave that to them. A test should check that every synthetic race gets a non-null key equal to childKey of its name. It should also check that the requested number of distinct children appears once enough races exist.